Notifications in the browser window still travel through the single process-wide notification center. The content view, its toolbar, sidebar folder watchers, drag-and-drop moves and edit commands each reach for that global on their own. The result is that a window cannot be given its own center, and tests cannot observe file-change or item-moved posts without touching shared state. Commands also depend on a "current command window" global to know which window they belong to. Every part of the window should use the center the application hands it, so that notifications stay scoped and can be tested in isolation.

Today ContentView is built from AppServices, but it does not take its notification center from there. The sidebar's folder watcher is a Core::DirectoryWatcher built on Core::NotificationCenter::defaultCenter(). The Core::FileOps instances used for sidebar drop checks (canMove) and for moveInBatch are built without any center, so whatever they post probably goes to the default center as well. EditCommands and WindowToolbar take no center at all. The toolbar posts its actions through the global too, with no window attached, and it works only because a command-window scope is set somewhere.

The services struct now carries a center, and the other pieces are moving to use it. FileOps::Services accepts a center pointer as its fourth field, and the toolbar takes a NotificationCenter reference and posts in its own window. WindowTabs observes through m_services.center and decides whether a notification is aimed at it without asking for commandWindow(). So ContentView has to pass m_services.center everywhere it used to rely on the default. That means the sidebar env gets the center, both FileOps constructions get services.center as the fourth field, the watcher factory gets *services.center, and EditCommands and WindowToolbar take *m_services.center. I could make each of these classes fetch the center from a setter, or keep falling back to the default. But a missing center would then fail silently, so it is better to inject it and dereference it. That does assume the center is always set on AppServices, and the places that build AppServices still need a look to confirm it.

A few edge cases. The canMove lambda captures services by value, and moveInBatch's FileOps lives in a shared_ptr that may outlive the call. Both capture a pointer to the center, which probably lives as long as the application, so that seems fine. The folder watcher is created lazily, after construction, and it reads the center at that point.

For tests, the FileOps and content-rename fixtures now own a local center; the FileOps fixture observes tessalineFilesChanged and tessalineItemsMoved on it, and the content-rename test observes tessalineFilesChanged on it. They should show that posts arrive there and not on the default center. A toolbar test should check that a button posts in the toolbar's window, so that only that window's WindowTabs acts on it.